The starter trusts the update server's answers too much. A repeated "versions match" answer can start the client twice. A chunk sent for a different offset than asked for is still written there, so the file can grow to gigabytes. A package larger than the settings allow is still downloaded, and one whose version is not newer than the installed one is still accepted. The checked package also runs from the data directory. Each of these should be refused with a clear log message.

Today `handleDownLoadIni` acts on every DownLoadIni packet, so a second "versions match" reaches `startClient` again. `handleDownLoad` writes each chunk at whatever offset the packet carries. It never checks that offset against what `requestChunk` asked for, and it never checks the running size against `m_settings.maxPackageBytes`. I'll add an answered flag that is set only once a DownLoadIni answer parses. I'll add a launched flag set only after a successful `launch`. I'll also track the expected offset, resetting it on Install and advancing it by the bytes written. If a chunk's offset differs from the expected one (far, back to zero, off by one, or negative), downloading stops quietly with no further request. If offset plus chunk would exceed the limit plus `PackageSignature::kTrailerSize`, it goes through a new refusal path with its own text. The version carried in the signed trailer has to be compared with the installed version, giving the not-newer text.

Instead of running `packagePath()`, the verified package is copied into a private folder. Tests inject that folder, and by default a fresh temporary one is used. Tests should pin one launch for two match answers, no write and no request for each wrong offset, and the launch path being the private copy.